Several source files have lines that do not follow the project's formatting rules. Some lines run past the column limit, and some ternaries and switch cases break in uneven ways. Reformat them to match the project's formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, writeTiff hands the sample buffer, kImageCanvas.yCbCr, width, rows, kBitDepth, repeats and name to TiffWriter::writeTiff, and it succeeds when the result is zero. The only problem is the layout. The first line of that call ends with kBitDepth, which probably pushes it past the column limit the formatter applies. Moving kBitDepth onto the continuation line, aligned under the open parenthesis, fixes that. The arguments and the == 0 check stay exactly as they are.

I am not tidying by hand. I am doing it the way the formatter itself would lay the lines out. Across the other files that means splitting long initialisers after the equals sign, rewrapping chained ternaries with aligned operators, and collapsing short switch cases onto one line. If I did it differently, the next formatter run would just undo it. Nothing changes at runtime, so there is no new behaviour for a test to check. What matters is that the build and existing tests still pass and that the formatter reports no further changes.